Code that divides and joins files reaches into path::Place for its raw folder handle and then calls platform functions directly, passing C strings. The same happens when constructing FileHandle objects bound to a folder. Every call site has to know that the folder is the one resolved at the start and pair it correctly with the element. Callers should instead be able to ask the place itself to remove, open, identify or list entries. That keeps the folder handle private and makes every call go through the folder resolved at the start.

In the divide code, RemoveOlderPieces and RemoveOldFirstPiece call platform::RemoveUnlessInUse with place.Handle() and element.c_str(). The failure path in DivideFile calls platform::RemoveFile with place.Handle() and the checksum element. CopyAllPieces and DivideFile also build their FileHandle objects with a pointer to the folder handle. The join and checksum code does the same. It reaches the folder through Handle() for IdentityOf, FreeSpace and opening files, and CheckPieces opens each piece through names.Path(i) rather than through the element. So the folder handle leaks into every caller, and each caller converts strings by itself.

I want Place to offer these calls as member functions that take the element as a std::string: Remove, RemoveUnlessInUse, IdentityOf, FreeSpace, ListFiles, Open, and the temporary-file helpers. Handle() then goes away. FileHandle no longer takes a folder at construction. Place::Open passes the folder, the element and PathOf(element) to it. That way a handle is tied to a folder only when it opens, which fits a single handle reused across a loop of pieces. I prefer this to keeping Handle() and adding thin wrappers beside it. With the accessor still there, nothing stops new code from going back to the raw platform calls.

In this file, the change is mechanical. The switch over platform::Removal keeps the Removed and Gone cases returning true. The failure lambda still removes the checksum only when checksumWritten is set. The FileHandle constructors lose their argument. Elsewhere, the join output's held/file members, CheckPieces and WriteChecksumFile need the same treatment. WorkBuffer moves to path. Tests should pin down that removal still reports Removed and Gone as success and that leftover pieces are cleaned up. A further check is that a piece opened through Place::Open is not opened when the element does not fit.